The exiftool listing is read only for the date taken. The "Sub Sec Time Original" line, which gives the fraction of a second (for example "90" meaning .90), is ignored. Photos shot in a burst within one second are therefore indistinguishable by time. That value needs to be pulled out of the listing so the sub-second can be used later.

Today ParseDateTaken looks for "Create Date" (via SearchDateLine) and nothing reads the sub-second line. I want a parser that returns the value of the first line whose label is exactly "Sub Sec Time Original", trimmed of surrounding spaces, or nullopt when there is none. Lines may end in CR LF or LF, so I split on '\n' and chop a trailing '\r'. I compare the whole label with LineLabel rather than searching for a substring. That way "Sub Sec Time", "Sub Sec Time Digitized", "Sub Sec Date/Time Original" and a comment whose value contains the text do not match. The value is whatever follows the first colon, passed through Main::TrimSpaces.

Tests should pin down several cases: CR LF and LF endings, inner spaces kept ("9 0"), the first line winning over a later one, lookalike labels being rejected, the label appearing inside a value, an empty value returning an empty string rather than nullopt, and absence returning nullopt. The header needs a declaration and a comment. Converting the value to a time is left to a separate SubSecondMicros.